Sprite drawing code is cluttered. Every simple shape passed to the paint helpers (paintStyled, fillFlat, strokeFlat and the rest) is wrapped in a hand-written lambda that takes a cairo_t* and calls a path function such as circlePath or polylinePath. Several of those lambdas also need careful captures. The wrapping hides the actual geometry and makes each sprite harder to read and change. I want simple shapes to be passed straight to the paint helpers as values, with several strokes combinable into one path. Rendered output must stay exactly the same.

Today every paint helper takes a PathFn, a callable that gets a cairo_t* and builds a path on it. Free-form outlines genuinely need that. But most call sites in this bush and wheel file only draw one primitive. Each one still spells out a lambda like `[&](cairo_t* c) { circlePath(c, p.x, p.y, 0.55); }` or `[a](cairo_t* c) { circlePath(c, std::cos(a) * 6.8, ...); }`. The tread blocks in heartWheel and the thorn branches in thornBush wrap polylinePath the same way, and thornBush puts two polylines in one lambda so they stroke together.

The cost is mostly readability and risk. The capture lists vary between `[&]`, `[a]`, `[=]` and `[]`. A by-reference capture of a loop variable is only correct because paintStyled calls the path right away. That holds for now, but it is something every reader has to check.

I plan to add small factories that return a ready PathFn: circle, star, heart, polyline, and in the other sprite files rect, roundedRect, ellipse and polygon. Each captures its arguments by value and calls the same cairo operations the existing path functions perform. I also want a merged combinator that takes a list of PathFns and runs them in order on the same context. That keeps the thornBush branches, and the paired brow lines in the flyer sprite, as one stroke with one width and colour, the same as today.

I could have overloaded the paint helpers to accept shape structs instead. That would multiply overloads across paintStyled, fillFlat, strokeFlat, strokeStyled and paintBevelled. Returning PathFn keeps those signatures as they are, and it lets factory results and custom lambdas be passed interchangeably.

Inside the lobes helper I can call `circle(l.x, l.y, l.r)(c)` directly. That builds the same sub-paths and keeps a single path source for circles. Hand-built outlines such as the thorn bush body, the flyer wings and the turf edges should stay as lambdas; the factories only replace single-primitive or simple composite cases. I need to check the order of path operations. For instance, polyline must start each call with move_to so merged polylines don't join into one line, exactly as the separate polylinePath calls behave now. Whether circle should begin a new sub-path to avoid a connecting line from the previous point needs a look: it should reproduce whatever circlePath does. The old *Path functions may still have callers, such as lobes in its old form. I'll either keep them as the factories' implementation or check that nothing else uses them before removing them.

Since the goal is identical pixels, the natural test renders each sprite into an image surface before and after and compares the bytes. That should cover at least one merged case, the rotated tread blocks and the blossom stars. It is also worth a unit check that merged runs its parts in order and that a factory captures its values. The path it emits should not change if the source variable changes after construction. That is the property that makes loop variables safe.